Exported entry points such as D3D11CreateDevice and CreateDirect3D11DeviceFromDXGIDevice are called straight from a foreign ABI, but nothing stops a C++ exception, most likely std::bad_alloc, from escaping them. An exception that crosses that boundary takes down the host process instead of reaching the caller as a result. Every exported function should turn any exception into the failing HRESULT the real runtime would report, and the device it may have half-built should not leak. The same rule should hold for every COM method the simulator exposes, not just the exports.

Right now D3D11CreateDevice zeroes its out-parameters, checks its arguments, fills in a gpu record, and then calls Device::create. It holds the result as a raw pointer, makes the immediate context from it, and later either hands the pointer out or releases it. CreateDirect3D11DeviceFromDXGIDevice creates a RuntimeDevice wrapper the same way. Neither function catches anything. If an allocation throws partway through, the exception unwinds into a caller that cannot handle C++ exceptions. The one local defence in the codebase was a bad_alloc catch around the texture buffer in Device::CreateTexture2D, and that catch only covered one line.

I'm wrapping each export in a function-try-block whose catch returns the shared entry::failed_hresult(). That helper lives in common/entry_guard.h and is the same one I'm applying across Device, the frame pool, and ComObject's QueryInterface, while AddRef and Release return entry::failed_silently(ULONG{0}). A function-try-block covers the whole body without changing its indentation, and it doesn't depend on knowing which calls can throw. Sprinkling local catches around particular calls, the pattern the texture code used, misses the next throwing call somebody adds. Putting the conversion in one place also keeps the mapping of exceptions to HRESULTs consistent, and the comment in CreateTexture2D still promises E_OUTOFMEMORY for allocation failure. That mapping probably belongs inside the helper, so I need to check that the helper actually does it.

Catching alone isn't enough here. If DeviceContext::create throws after Device::create has succeeded, the raw device leaks. So I hold the device in a ComPtr attached at creation and pass device.get() to the context. Only when ppDevice is non-null do I detach into it. Otherwise the ComPtr releases the device at scope exit, and that replaces the explicit Release branch. One edge case remains. If DeviceContext::create succeeds and a later step throws, *ppImmediateContext is already set. Nothing currently follows the context creation except the detach, so I think it's fine, but I'll keep that ordering in mind. CreateDirect3D11DeviceFromDXGIDevice assigns the wrapper last, so no reference leaks there.

For tests, I'd make allocation fail inside Device::create and DeviceContext::create through whatever fault hook exists. The export should return a failing HRESULT with no crash, its out-parameters should stay null, and the object census should show no device left alive. The normal path with ppDevice null still needs to report S_OK and leave no device behind.